The program-folder tests are wordier than they need to be, and the check on a folder the user has locked is skipped when the suite runs as root, so nothing is asserted there. The folder-classification table should be compact and easy to scan, with the same cases as before. The locked-folder test should assert something whether or not it runs as root: unwritable for an ordinary user, writable for the administrator. This keeps the test useful in root-run containers and matches the tidier style going into the other test files.

Today SystemFoldersOfInstalledProgramsTakeNoReports declares an anonymous struct with `folder` and `system` fields just to hold a table of path/expected pairs, then reads `c.folder` and `c.system` in the loop. The type adds nothing a `std::pair<const char*, bool>` can't carry. With structured bindings the loop can say `folder` and `system` directly. I keep all sixteen cases as they are, seven system folders and nine not, and keep the clang-format guards so the grid layout survives. The other test files are getting the same treatment, with tuples and structured bindings in place of one-off structs, so this keeps the suite consistent.

The more meaningful part is WritableOnlyWhenTheUserMayCreateFilesThere. The locked-folder expectation sits inside `if (::geteuid() != 0)`, so a root run checks nothing about `locked`. Rather than skip, I can state the expected outcome for both cases: `folderWritable` on the locked path should equal `::geteuid() == 0`. This rests on `posix::folderWritable` reporting root as able to write despite the folder's mode. That is probably true if it relies on an access-style check, but I should confirm how it decides before relying on the assertion. If it doesn't, a root run will now fail where it used to pass silently. That is what the test should pin down either way.

Nothing else in the test moves. The writable, not-a-folder and missing-path expectations stay, and the `chmod` back to 0755 still runs afterwards so the temporary directory can be cleaned up. The failure message streamed after the expectation keeps naming the folder, so a failing case is as easy to identify as before.